The FTP plugin writes whatever the server sends into the local copy with no ceiling. A file with a listed size can grow far past it, and a file without one has no bound at all. The file and HTTP plugins are being brought under a per-file size limit, and FTP should follow: stop writing once the copy would exceed what the file may take. FTP should also open and create its working copy the same way the other plugins do. When that open fails, the engine should get a recorded file error rather than a bare failure.

Today `fetch` stats `file->tempfile`. If the stat succeeds it opens the file read-write and takes the resume offset from `st_size`. Otherwise it creates the file with `O_CREAT | O_EXCL` and mode 0600, then seeks to offset 0. If the open fails, it returns -1 without calling `record_error`, so the engine learns nothing about why. `ftp_receive_file` then hands the data socket to `transfer_data` with `kTransferAll` remaining. Nothing limits how many bytes land in the copy. The plugin also carries its own copy of the `Descriptor` closer, duplicated in every transfer plugin.

I want FTP to use the same building blocks the file and HTTP plugins are moving to. That means the shared `Descriptor` from the support headers and the `private_open`/`private_create` pair for the working copy, with creation attempted only when the open fails with `ENOENT`. Any other open failure is recorded as `ERR_FILE_SYSCALL`. I take the resume offset from `lseek(fd, 0, SEEK_END)` on the descriptor I actually hold, not from a separate `stat`, so the size and the open file cannot disagree. That also lets me drop `<sys/stat.h>`.

For the bound, `fetch` stores `plugin_size_limit(file)` in `client->limit` before logging in. `ftp_receive_file` only gets the client, descriptor and offset, so it has to find the limit there. A limit of 0 falls back to `kUnlistedSizeLimit`. The room left is the limit minus the offset. It is 0 when the offset is negative or already at or beyond the limit, and that comparison is done in 64 bits so a large `long` cannot wrap. `transfer_bounded` receives that room and probably refuses to write past it. `FtpClient` needs a `limit` field, and I should check every place a client is set up, so that a client used outside `fetch` starts with 0 rather than garbage.

Tests should pin down several cases. A fresh copy is created and filled from offset 0. An existing partial copy resumes at its real end. An open failure other than `ENOENT` comes back as a recorded file error. A server sending more than the listed size stops at the limit. An unlisted file is held to `kUnlistedSizeLimit`. An offset equal to the limit leaves no room.